The pool-connection code for the GPU miner keeps its run state in process-wide globals: the stop signal, the timing settings, the submit queue, the current work, the share counters and the connection flag. Tests therefore have to reset the shared lifecycle and install timing globally before each case, and two runs cannot coexist in one process. The stratum session, its reader and writer, and the reconnect loop should instead work on one explicitly owned run state passed in by the caller, with the same behaviour on the wire and in the status output.

Today the stratum code reaches for globals everywhere. `writer` builds its keepalive `Ticker` from `timing().keepalive`, selects on `stopCh()` and the global `submitCh`, reads `cur`, stores `inflightHeight`, and calls `prepareSend`, `drainAck` and `waitSettle` without any run state. `handleAnswer` bumps the global `accepted`, `rejected` and `blocks` counters and logs through free `logLine` and `logf`. `runStratum` loops on `stopped()`, waits on `stopCh()`, and `nextReconnectDelay` compares against `timing().reconnectCap` on its own. The shared `session` struct holds only the connection, the write mutex and the request id.

That is why the stratum test fixture needs `resetLifecycleForTest` and `setTiming` in `SetUp`, and why isolation depends on teardown. The state lives apart from anything a test owns, so one run can leak into the next. I want every function here to take a `RunState&` and read timing, channels, counters and logging from it. The fixture can then assign `rs.timing` and use `rs.requestStop()` directly, with no resets.

Threading the state through is straightforward for the free functions. `takeJob`, `handleAnswer`, `handleLine`, `stratumSession` and `runStratum` each gain a leading `RunState&`, and the shared helpers (`setJob`, `noteSubmitResult`, `emitStatus`, `closeHeight`, `clearWork`, `prepareSend`, `drainAck`, `waitSettle`) get it too. The reader and writer already share the session object, so I make it `Session` with an explicit constructor that binds a `RunState& rs`. `send` can then use `rs.timing.write`, and `writer` and `readLoop` reach the state through `s.rs` without another parameter. The connection hookup moves onto the state as well, through `rs.setConn` and `rs.clearConn`, and the login failure path calls `rs.logLineAndExit`.

For `nextReconnectDelay` I won't pass the whole `RunState`. It only needs the cap, so I give it a `Duration cap` parameter and keep it a pure function of its inputs. The rule is the same as today: double while the delay is below the cap, otherwise keep it. `runStratum` passes `rs.timing.reconnectCap`. The ordering in `runStratum` stays as it is: check stop after the session, clear `connected`, emit status, log the loss with the formatted delay, clear work, wait on the stop channel, then back off.

The other files have to move in step. The getwork path (`submitter`, `runHTTP`) takes the same state. Its `std::thread` can't forward a reference through the variadic constructor as written, so it uses a lambda capturing `&rs`. The status code (`statusJSON`, `emitStatus`, `setRate`, `sinceStarted`, `watchInput`) moves its rate and start time under `rs.rateMu`. In this file the includes change: `runctl.h`, `startup.h` and `work.h` go, and `jobs.h` and `version.h` come in. `version.h` probably supplies `agent` for the login. Any header that declares `handleLine`, `stratumSession` or `nextReconnectDelay` needs the new signatures, and every caller needs a look.

The tests should pin down that a fresh fixture with only `rs.timing` set can log in and see `rs.connected` become 1, and that a login job lands in `rs.cur`. A stop through `rs.requestStop()` should end `runStratum` promptly, both mid-session and during the reconnect wait. With the fixture's 10ms start and 30ms cap, a test should check that the delays in the "reconnecting in" log lines double while below the cap and then stay put. A small direct test of `nextReconnectDelay` with an explicit cap, covering values below, at and above it, would also be cheap.